When a plan is chosen while the current run is already in overtime, the finished run is lost: no row for it is recorded. Choosing a plan in overtime should end the run the way pressing stop does, keeping its row. The new plan should then wait for the user to clear and start it, so that the completed timing is not silently dropped.

Today takePlan first replaces the plan in m_engine.plan and then stops counting. For a KeepRun in overtime or later, it resumes a paused run and calls prepareOnlyNext, so the new plan only waits for start. Nothing finishes the timing before the plan swap, so a run that ran past its minute never gets its used-time row, unlike a stop. I want an overtime run to end exactly as a stop would. That means calling finishTiming before the plan is replaced, so the row carries the old plan's set time. The call only applies when how is KeepRun and the stage is at least Overtime. The StopRun path and runs still counting stay as they are. Afterwards the existing prepareOnlyNext branch still runs, so I should reword its comment to say "after the overtime or the end."

The test advances past the default minute, then chooses plan 1. It should check three things right after the choice: the row "00:01:00 00:01:00" exists, Stop is disabled, and Start reads "清零". It should then clear, start, count 3 seconds and stop. The second row should reflect the new plan, "00:00:20 00:00:02".